When computing the SOMMAPROG and INTEROKVX columns fails because of a database error, the error box shows the database engine's raw text. It should show the Italian reason a user can understand, as the other error displays are being changed to do.

Today, in TIBFQuerForm::colonneCalcolate, the catch closes the calculated tables, then builds the message from "Impossibile calcolare le colonne SOMMAPROG e INTEROKVX: " plus QString::fromUtf8(errore.what()). For a db::Error, what() is the engine's own text. That is meant for the log, not for the user. The message box code is gaining a shared helper that turns any std::exception into user text. For a db::Error it returns db::userText, which also logs the engine text. For anything else it falls back to what(). I'd rather call that one helper than copy the dynamic_cast here. Other call sites that report exceptions are moving to it as well, so the wording stays in one place.

The only edit is swapping the text source and including ui/message_box.h, where the helper is declared. Nothing else changes: the closing of the tables, the Error kind, messaggioMostrato_ and the false return all stay as they are. A non-database exception still shows its what() text. A test should force a db::Error during the column calculation. It should expect the prefix followed by the user text, with no engine text in the box.